Free functions and member functions across the codebase mix naming styles. BringForward, HandleSystrayMenu, AddToSystemTray, WaitUntil, NamedIcon and Load start with a capital, while others like isVisible and wentToTray do not. The ask is one consistent lower-camel-case style for function names, so code reads uniformly and callers don't have to remember which style each function uses.

The bring-forward tests call the free function BringForward(main) and the member main.HandleSystrayMenu("show"). Both are being renamed at their declarations, to bringForward and handleSystrayMenu, along with other functions in the project. Every call site has to follow, or the build breaks. This file is purely a call site. The tests' behaviour and assertions stay the same: a window hidden in the tray is shown and not minimised, a window on screen stays visible, and a minimised maximised window comes back maximised. Only the spelling of the two calls changes.

I'm doing a straight rename rather than adding forwarding aliases with the old names. Aliases would leave both styles alive, which defeats the point. The same sweep reaches main(), the tray tests, the schedule-log tests, the icon tests and the caption tool, so I still need to grep for any remaining capitalised callers. Connections or strings that name these functions would be missed by the compiler, so they need a check too. The existing tests already pin down the behaviour, and if they compile and pass unchanged, the behaviour has not changed.